Choosing a top picture in the settings page only shows or hides the top band above the editor. The band never gets an image, so every choice except "none" looks the same. Each of the six choices should show its own picture, and choosing none should hide the band.

Right now Theme::applyTopPicture reads the topPicture combo index. It returns early when the index is outside 0 to 6, and otherwise only calls setVisible on topBand depending on whether the index is non-zero. Nothing ever sets a pixmap on the label, so items 1 to 6 can't be told apart. I'll keep the same index check and add a fixed table of six picture names in combo-box order. Index 0 hides the band and returns. Any other index loads the matching :/pictures/….jpg resource with QPixmap, sets it on topBand, shows the band and lowers it so it stays behind the other widgets. Keeping the names in a static array that matches the combo order keeps the mapping in one place. The resource entries still need to exist in the .qrc, which I should check.

The existing settings test already checks that the band is visible after confirm. It should also check that the pixmap is not null, so a missing resource gets caught, and that its width is 1024, the expected size of the image it selects.